Inserting a MusicBrainz release into the editor fills only the performer, title, genre and medium. The new album's card stays empty: no year, label, catalogue number, country, barcode, track list or cover. Users then retype all of this by hand, although the release already holds it. The insert should fill the card too.

Today `releasePath` asks for artist-credits, labels, release-groups and genres. Without recordings the service probably leaves out the track titles and lengths, so I add recordings to the inc list. `editorFill` must then copy the release's id, label, catalogue number, country, barcode and tracks into the card. The parser has to fill the new `ReleaseDetails` fields, with tracks capped at `kMostTracks`. I keep the card's texts in UTF-8 as the service writes them, rather than the Windows-1250 form the editor fields get. The card's year comes from `date`: I keep what lies before the first dash, at most four characters, so "1988-05" and "1994-05-02" give the year alone. A date with no dash gives its first four characters, and an empty date gives an empty year. I then call `cutCard`, probably to trim the fields to the card's limits.

The cover comes separately, from the Cover Art Archive, through a second client in the dialog. A test should check that the request path includes recordings. It should also check the card's fields and that each track keeps its own title and length, not the recording's. The status check becomes a contains match, because more text now follows it.